The approval banners for funding requests show an approved amount of 0.125 as "0.12". The amount is rounded half to even, which matches how a double prints. Everywhere else in the client, amounts are rounded half away from zero, so the same amount can read differently on a banner and on another screen. The banners should show 0.125 as "0.13", like every other amount.

The test sets info->approvedAmount from a platform::Decimal parsed from "0.125". For deposit and withdrawal sub-types under actions 930 and 931, it expects the banner message to end in "Amt : 0.12". The comment beside the value says this is deliberate, since two decimals round "as the double prints: to even". So the banner's two-decimal text probably goes through a double and a printf-style format rather than through the decimal rounding used for other amounts. That is the inconsistency to remove. I plan to have the banner use the same half-away-from-zero formatting as every other amount instead of adding a special case for ties.

The tie case is the one to pin down. 0.125 must become 0.13 in all four banner cases, and the comment should say why. The cases that produce no banner, sub-type 3 and action 929, still expect empty text. I'll also check the labelled approval lines, such as "Amt<F>1,000.00", and other callers of the same formatter for ties that may now change. Negative amounts probably also round away from zero, but the test only covers a positive tie.